The arrow-key test that checks a focused control keeps its own use of an arrow, while the canvas still moves exactly once, is built on the list in Frame2. It fills that list by hand with made-up rows and depends on how the list treats Up at its top row. Rewrite the check around the text box in Frame1, so that it shows the same behaviour with an ordinary editing control and predictable cursor movement.

Today the test shows Frame2, adds three items to List1, selects row 0 and gives the list focus. Down then has to move the row to 1 while the canvas's topMm reads 50. After that, two Up presses are needed, because the first moves the list back to row 0 as well as the canvas, and the second is ignored by the list at its top and climbs to the window. That makes the test depend on the list's edge behaviour. The list also probably serves the database workflow now, which a separate records test covers, so populating it with fake rows here is probably the wrong fixture. That still needs a look.

Text1 in Frame1 gives a cleaner pair of keys. With "Liceul" and the cursor placed at 6, Left is consumed by the box: the cursor goes to 5, and Picture1->leftMm() should read -10.0, so the canvas pans once and only once. Up has no meaning in a single-line box, so one press is ignored by the box and climbs to the window, and topMm should become 30.0. I set the cursor position explicitly rather than relying on where setText leaves it. I keep the QTRY_VERIFY on focus before sending keys, because activation is asynchronous.